In the CPU backend's builtin op registry, "Lstm" and "Gru" are mapped to nodeClassNotBuilt. Any model containing an LSTM or GRU layer therefore can't get a working CPU node for that layer, which blocks common sequence and speech models. The registry should create real CPU nodes for these two recurrent ops, the same way it already does for ops like MatMul and Lrn.

Right now builtinOps() pairs each op name with a factory. Most entries use createNode<...>, but "Lstm" and "Gru" still point at nodeClassNotBuilt, and the trailing comments name the intended classes, UmeNode_TfLstm and UmeNode_TfGru. GridSample is handled the same way and stays that way. So the cause is plain: the recurrent node classes aren't wired into the registry. I want to swap both entries to createNode<UmeNode_TfLstm> and createNode<UmeNode_TfGru>, and include a recurrent nodes header under CPU/nodes, placed alphabetically next to the other node headers. This fits the existing pattern better than any special-case dispatch would. The node classes themselves have to exist and build in that header; that still needs a check.

Alongside this, the C params header gains TfLiteLSTMParams, with activation, cell_clip, proj_clip, kernel_type and asymmetric_quantize_inputs. There is also a kernel-type enum with full and basic variants. The LSTM node probably reads these, so I should confirm it handles a cell_clip or proj_clip of 0 as "no clipping" and treats the basic kernel variant sensibly, or rejects it. Tests should check that "Lstm" and "Gru" now produce nodes and are no longer reported as not built. They should also run small LSTM and GRU cases against reference outputs, both with clipping on and with clipping off.